NameWithoutExt does not strip extensions correctly. When a path contains a dot anywhere, it cuts the last four characters off the file name no matter how long the extension really is. So "game.7z" becomes "gam", "x.jpeg" becomes "x.", "a.b" becomes empty, and common ROM names like "Tetris (World).gb" or "Sonic (USA).md" lose real characters. Scans of folders full of such files then report wrong set names.

The function should remove exactly the extension, meaning everything from the name's last dot onward. A name that only starts with a dot, like ".hidden", should stay as it is. Results for ordinary three-letter extensions must not change.

Today NameWithoutExt first checks whether the whole path contains a '.' at all, folders included. If it does not, it returns the path unchanged. If it does, it takes ShortFileName and returns SubString(name, 1, CharCount(name) - 4), which blindly drops four characters. That only works for a dot followed by three characters. Shorter extensions eat into the name, longer ones leave dots or letters behind, and a multibyte name such as "Café." is cut down to "C". The fix that follows from the task is to cut at the last dot of the short name. I will take ShortFileName, rfind('.'), and resize there when the dot exists and is not at position 0. That keeps ".hidden" and "roms/.nes" (which becomes ".nes") whole. Cutting at a byte offset is also fine for UTF‑8, because '.' never appears inside a multibyte sequence.

I am keeping the outer whole-path dot check as it is, so a path with no dot anywhere still comes back unchanged, with no basename taken. A dot only in a folder, as in "dir.v2/game", now passes through ShortFileName and gives "game", because the name itself has no dot. "Disc.v2.chd" loses only ".chd". "abc." gives "abc".

The tests should pin each of these cases. They should also check, for a set of names with three-letter extensions (paths, UTF‑8, uppercase, several dots), that the result equals ShortFileName minus four bytes, which shows existing set names are unchanged. The scan driver's expectation for "a.b" changes from blanks to "a". Probably other callers that relied on the old cut need a look, and the header comment has to describe the new rule.